A request whose Transfer-Encoding list applies chunked more than once (for example "chunked, chunked") is rejected as an unsupported coding, with a 501. That is misleading, because such a message is malformed, not unsupported. It should be refused as a bad request, with a reason saying chunked may be applied only once.

In refuseFraming, all Transfer-Encoding header values are flattened into codings. A lone chunked passes. Any list that ends in chunked but has more elements gets status 501 and "only the chunked transfer coding is supported, alone". That branch also catches a repeated chunked, which is a message error rather than a coding this server lacks. I pull the case-insensitive comparison into a small chunked lambda so the same check serves the last element and a std::any_of scan over every element before it. The duplicate case gets its own branch first and sets only why, so status keeps whatever the function defaults to, probably the malformed-request status; I need to confirm that. The existing 501 branch and the final else branch stay as they are.

std::any_of needs <algorithm>, so I must check the includes. Tests should cover "chunked, chunked", chunked split across two header lines, mixed case such as "Chunked, chunked", "gzip, chunked" still getting 501, and a lone chunked still accepted.